The frame ring's factories hand back heap-allocated rings and report failure inconsistently. `create` returns a null pointer and optionally writes a reason through an out-pointer, while `requestRingSize` returns an optional string that is set on failure, so an empty value means success. Callers have to remember which convention each function uses, and the ring is allocated on the heap for no reason. Creation and size requests should report success or failure, with the reason, in the same result form the platform layer uses for `growTo`, and the ring should be held by value.

Right now `FrameRing::attach` and `FrameRing::create` return `std::unique_ptr<FrameRing>`, built with a bare `new` around a private constructor. `create` has a `RingError* error = nullptr` parameter: its `fail` lambda writes the reason there, says the text on the debug output and returns null, and the success path sets `RingError::none`. `requestRingSize` returns `std::optional<std::string>`, and having a value means it failed. That reads backwards in the tests, which call `ASSERT_FALSE` on a call that succeeds. `SharedSection::growTo` moves to `Result<>` in the same change, so both of these should use the project's result type from "velvix/base/result.hpp".

`attach` fails with at most a debug message and no reason anyone needs, so `std::optional<FrameRing>` is enough for it. `create` returns `Result<FrameRing, RingError>`, with the failure carrying both the text and the reason. The lambda keeps saying the text on the debug output, and the header comment should say so. `requestRingSize` becomes `Result<>`, and each of its failure strings becomes a `Failure`. Returning rings by value means `FrameRing` needs a defaulted move constructor and move assignment. I'll have to check that the section member and the layout are movable and that the header pointer is recomputed from `section_` rather than cached. `<memory>` is no longer needed in this header.

`FrameWorker` holds `std::optional<FrameRing>`, and `ring()` returns `&*ring_` or null. Creating the ring goes into a helper, `createRing`, that returns the `RingError` for `resizeRing`, so the reason isn't lost once the out-pointer is gone. The tests flip their assertions. Success at 640×480 and 1920×1080 should be truthy, and zero width, oversized width and a missing ring should be falsy. The bridge test helper dereferences the result of `create`.